Control tests can only add image resources that have no pixels, so nothing that draws or sizes itself from a real picture can be tested. Tests need to create a named picture of a given size and solid colour, loaded through the normal resource-definition path, so that they behave like real content. Tests also need to reach the harness's test screen.

Today the control harness offers AddEmptyImage, which creates a bare TImageResource, names it, and adds it straight to the engine's resources. It has no pixels and skips the path real content takes. I want a helper that writes a real PNG of one opaque colour to a temporary directory. It then loads that file through a resource-definitions document via LoadResourceDefs, in the same way definitions load pictures. Building the image in memory would be simpler, but it would miss the format and file handling that controls depend on in practice. The harness therefore needs a TempDir member for the files. The registration function has to register the engine resource types and the resource widget classes so that an ImageResource definition can be parsed.

Because resources now arrive through definitions, teardown should remove them with RemoveResources("") rather than only clearing the items. Otherwise loaded resources may outlive the harness. The pixel rows take each colour byte in the order shift 16, 8, 0, then 24, so a colour given as 0xAARRGGBB turns into RGBA bytes. I'm also exposing Screen() so tests can reach the TTestScreen. A test should check that a defined picture resolves by name and has the requested width and height.